Norvane always stores its settings file, Norvane.ini, next to the executable. When it is installed somewhere the user cannot write to, such as a system directory, settings can never be saved. In that case settings should go to the user's standard per-user config location, while portable writable installs keep their settings beside the binary.

Today DefaultSettingsPath resolves /proc/self/exe and falls back to the current path if that fails. It always returns Norvane.ini in that directory, with no regard for whether the directory is writable. A read-only install location therefore makes every save fail. I want to keep the beside-the-executable behaviour whenever the directory is writable, because portable users rely on it. Otherwise the file should go under $XDG_CONFIG_HOME/Norvane, or under $HOME/.config/Norvane when XDG_CONFIG_HOME is unset or empty. If HOME is also empty, there is nowhere sensible to fall back to, so I keep the executable directory.

I put the decision in a pure function that takes the directory as a path and both environment values as strings. That keeps it testable without mutating the real environment, though the writability check itself still calls access. Saving writes into the settings folder, so the per-user folder has to exist. I create it in DefaultSettingsPath and ignore any error there, because a failure will surface when the save runs. Tests should cover the XDG path, the HOME/.config fallback, the empty-HOME case, and the writable-directory case.